TRACEMIX still reads its two input files on its own: it opens them directly, seeks to each data offset through a `long`, reads fixed-size record blocks, and swaps big-endian SEG-Y records to little-endian itself. The other trace utilities are moving to the library's trace reader for this. TRACEMIX should read its records the same way, so byte order and record positioning are handled in one place. Its existing error messages and exit codes for a missing input, a memory shortage and a short read should stay as they are.

Today `TracemixMain` opens both inputs with `OpenFile(..., "rb")`. It allocates two blocks of `per_block * R` bytes and `fseek`s each file to `long(data_offset)`. It then `fread`s `n` records per pass. Before `MixTrace`, it calls `TuRecordToHost` on each record. That call swaps the header fields and samples of a big-endian SEG-Y record and does nothing otherwise. This is its own copy of logic the shared code is about to own. The `long` cast on the offset is also probably a limit on platforms where `long` is 32 bits. I am replacing `TuRecordToHost` in the shared code with `OpenTuRecords`, which sets up a `GprTraceReader` so that each record is one trace and comes back little-endian, and `ReadTuRecords`, which reads `count` records into a block. Once `TuRecordToHost` is gone, TRACEMIX has to switch too.

So I open `fa` and `fb` through `OpenTuRecords` and keep both statuses. Status 1 means the file could not be opened. It gets the existing "Unable to open input" message, the same choice of which name to print, `PrintOpenReason(errno, ...)` and the return of 5 or 7. I still need to check that `errno` survives the reader's open the way it did after `OpenFile`. Status 2 means the reader is short of memory. I route that into the existing allocation failure, which prints "Unable to allocate temporary storage for traces.", discards `out` and `hd`, and returns 8. I do this with a `have_blocks` flag, so the `bad_alloc` catch and the reader shortage share one exit. I skip the `resize` calls when a reader is already short of memory. Any other non-zero status goes where the failed `fseek` used to go: `io_failure("unable to position the inputs at their first trace")`. I use the reader's open status, not a separate seek, because the reader starts at record 0, which is the data offset.

In the loop, the two `fread` calls become `ReadTuRecords`. A false result keeps the "short count reading the input traces" failure. The per-record `TuRecordToHost` calls go away, because the reader already delivers host order. Keeping them would swap big-endian SEG-Y data twice. The record count stays `min(a.records, b.records)`, and the dot every 100 traces and the block sizing do not change. I also drop the `fseek`/`fread` dependence on `FileHandle`. The same switch happens in FLIPLINE and in `RunTuRounds`, and `ReverseTuRecords` now takes a reader, so its tests open one with `GprRecordFacts`.

A test should mix two big-endian SEG-Y inputs and check that the output matches mixing their little-endian equivalents, which would catch a leftover double swap. It should also check that an input truncated mid-record still reports the short-count failure. A missing second input should still name that file and return the DZT or DT1/SGY code.